The phone page and the host each keep their own idea of where the show stands. The page builds its picture from the events it overhears: the status text, the row last selected, a stop-after-song flag the host sets by hand. The session already holds the real state. Because there are two copies, /api/status can disagree with the show on what plays, what comes next, tonight's window, keep-alives, notices or line health. I want one state. It should come from the session and be shared by the host, every front end and the phone page, so that /api/status always reports the show as it actually is.

Right now ShowHost owns a web::PageShowState and keeps it current through two wrappers. The first, PageShowView, sits between the RelayView and the FanOut and copies inShow, status, notice and keep-alive gap out of each event. The second, RowKeeper, wraps the playlist so that every SelectRow also records the row. On top of that, StopAfterSong sets stopAfterSongAsked itself. ShowPage is given this struct together with the settings, playlist, calendar and audio, and works out Running/Paused/Stopped and "playing" from them. It decides paused by comparing the status string to kPausedText. The host's own CanStart, Stop, PlayingNow, LineAlive, LookAtFiles and ReadCalendarAgain read the same struct.

All of this repeats what playback::ShowSession already knows. Every field is a guess made from side effects, so it can drift from the truth. One example: a row can count as playing just because it is within RowCount and the audio has a duration. The fix is to stop shadowing the session and read session_->State() wherever the shadow was used. That means the PageShowState member, stateView_, RowKeeper and rows_ all go away. The session gets the front end's playlist directly, and the RelayView (and the watchdog's View) wrap fanOut_ directly. A separate InShow check becomes "phase is not Stopped". PlayingNow becomes phase Playing, a playing entry present, and a positive audio duration. LineAlive becomes phase Playing with the port open. StopAfterSong no longer sets a flag of its own; the session's state should carry stopAfterSongAsked, and I need to confirm the session really does set it.

Some information belongs to the host and not the session, so ShowHost::State() adds it on top of the session's state and returns a playback::ShowState. The first piece is a pending Start from the page. I keep it in its own startAsked_ flag. While the session is Stopped and the playlist has rows, State() reports the phase that Start will lead to: Playing if the calendar says we are inside the window now, Waiting otherwise. It also reports row 0 as next, so the answer to a Start says what it did. With an empty playlist the phase stays Stopped, as before. The second piece is the song's time. Between keep-alives the session's elapsed time goes stale, so when something plays and the audio has a duration, I read PositionSeconds and clamp the remaining time at zero. The third is the window. While stopped, or when the session's window is not open, I build one from the calendar: the settings' start and end text as the fallback, then TonightOrNext's times, volume and opening text when there is one, then InsideNow and the calendar's problem. A show whose window is open keeps its own.

I could have kept the page's struct and made it more careful instead. That would still leave two copies of the truth, and the page would still need the playlist, calendar and audio just to guess. Giving ShowPage a function that returns the host's State() lets it render only. Its Show then carries just that function, the clock, health and wallNow. The page file needs its own mapping from phase to its Running/Paused/Stopped labels and the status text.

Other things must change too. The header's State() changes type from the PageShowState reference, InShow is declared, and the RowKeeper and stateView_ declarations are dropped. Any caller that read PageShowState fields through State() needs to be found and updated, and so does the page's handling of line health.

For tests, I want the shared front-end test to run the same show through each front end and compare /api/status with host.State() at the same moment. It should check the state string, the playing row, title and position (within the fake audio's 100 ms poll step), next only when not stopped, the window's openNow, start, end and problem, the keep-alive gap and late count, stopAfterSong, the notice, and port loss.